Two problems with the network client. First, every QAM_NETMN that gets constructed takes over the inspection engine's send hooks, even when it is not the process's client. Region results can then end up in an object that never sends them. Only the client that the process actually uses should receive those results. Second, when the relay stays unreachable, the heartbeat timer writes a reconnect log line every second, possibly for weeks, and this floods the logs. Failed reconnects should still be visible, but far less often, with a count of how many have failed in a row.

The constructor already publishes itself into __instance only when no instance exists yet. Right after that, though, it sets engineSinks().allowSend and queueRegionResult unconditionally. A second QAM_NETMN, probably built in tests or by some stray path, therefore redirects judged region results into its own __DetectOnceQueue. Those results never reach the relay through the real client. I'll record whether this object is the one that became __instance and install the sinks only in that case. Wrapping the install in a separate check of __instance == this would also work. A single local bool is clearer, though, because it ties both decisions to the same moment.

In tick(), when getSoftCnted() is false, startReactor runs on each timer tick and logs "qambug: __TimersndHB reconnect" every time. I'll keep a counter, m_failedReconnects, declared in the header as a quint64 starting at 0. A success resets it to 0 and a failure increments it. A success always logs. A failure logs when the count modulo 60 equals 1, which means the first failure and then every 60th after it, and the message appends "(N failed in a row)". Reset-on-success means that after a recovery, the next outage is reported immediately again.

Another path needs checking: the reactor reconnecting on its own through reAction, with a new worker. The pump flag m_pumpPosted has to be cleared when onStart creates a new pump context. Otherwise a pump posted to the dead context would block draining forever. A test should reconnect the reactor several times and confirm that each sndRecordOperate still reaches the relay.